The header comment of the brute-force triangulation oracle names helper routines such as GetVectors, FindIntersection and TestTriangleOverlap. Those names are probably stale or misleading now. The comment should describe each step in plain words so it stays accurate when helpers are renamed, inlined or moved.

The header explains that this routine is the literal, slow oracle for the fast triangulation. It tries every triple of points in index order. It builds the circumcentre from perpendicular bisectors. It scans all points for an empty circle using square-rooted distances. It checks edge crossings against every triangle accepted before. It also keeps the same log lines, progress, cancel and capacity behaviour. The comment ties the circumcentre step to GetVectors and FindIntersection, and the overlap step to TestTriangleOverlap. If those names no longer match the routines this code calls, the comment points readers at the wrong places.

Describing each step only by what it does is more durable than chasing the current names. I still need to check the calls in the body to confirm the steps are still described correctly. The rest of the comment stays as it is: the fourth-power cost note with its 576-point figure, and the threads paragraph. I will only rewrap the lines. This is a comment-only edit, so there is nothing new for a test to pin down.